When exporting or importing a table fails, the error box shows the system's raw message, unlike a failed load, which explains the cause in our own words. Picking a folder or other non-file to import gives a vague or misleading message. Export and import failures should name the cause the same way loading does, say whether reading or writing failed, and clearly report a path that is not a regular file.

Today, when an export fails and the sheet itself is fine, `OnExport` turns `outcome.error` into a string with `Text(std::string_view(...))` and shows it as is. `OnImport` puts `reading.error` straight into `kImportCannotReadFormat` for `CannotRead`. The load path already has better wording, and it is moving to a shared `CommonReasonText` in `view/SystemReasons.h`. So I will route both failures through `ReasonText` from that header and pass `FileUse::Write` for export and `FileUse::Read` for import. That lets a permission failure say which access was refused. I do not want to copy the chain of error-code checks from `LoadFailureReason`, because two lists of error codes would drift apart. This probably means `outcome.error` and `reading.error` become `std::error_code`, and the code that fills them needs a look.

A folder or device picked for import does not give a useful error code, so it gets its own `ImportFailure::NotAFile` case. That case shows `kReasonNotRegularFile` inside the same cannot-read format. The reader still has to detect such paths, and the string has to exist.

Tests should check these cases:
- an export to a path that cannot be written shows the write-side reason;
- an import of a missing file shows the no-file reason;
- an import of a directory shows the not-a-regular-file text;
- sheet failures still go through `SheetFailureText`;
- a cancelled import still returns false and shows nothing.